The data window cannot be reached through the model's result-window slots, and model commands that close result windows simply destroy it. Any pending edits are lost without the window's usual closing question. The data window should open through the result-window mechanism like the others. Before commands such as Calculate, Exclude variable, Enable variables, Properties or Export close the result windows, the data window should ask its question first. If the user cancels, the window stays open and the command stops before it does anything else.

At startup, `Programa::Inicia` installs the document services and creates the document manager. Nothing maps `SlotJanela::Dados` to an actual window. `LeSeparadores` works out the decimal and thousands separators itself. It opens a numeric locale with `newlocale`, reads `RADIXCHAR` and `THOUSEP` through `nl_langinfo_l`, and falls back to ',' for thousands when the decimal point is '.'. The data window needs the same system separators. So I plan to call one shared `SeparadoresDoSistema()` here and drop the `langinfo.h`/`locale.h` includes, rather than keep a second copy of that logic. The shared function probably already keeps this file's behaviour, but I should confirm that.

Next to the services, I register a factory for `SlotJanela::Dados` through `RegistraJanelaResultado`. It calls `AbreJanelaDados` with the document and the main window, cast to `wxMDIParentFrame`. If that cast yields null, the result goes straight to `AbreJanelaDados`. I still need to check how that function handles a null parent. Registering at startup keeps the shell's data code out of the command layer.

The real behaviour change is in the command layer. `FechaJanelasResultado` now returns bool. The child frame first calls `FechaJanelaDados(Documento())` and reports false when the user keeps the window. Every caller in `ComandosJanela` returns early on false, before it releases data, calls a library or opens a dialog. `CChildFrame::Destroy` must not ask anything, because the frame is going away anyway. So it destroys the slots directly instead of going through the asking path. The test fake gains a flag that refuses the close. A test pins down that several commands record only "fecha" and nothing after it.